The phone is gaining a first-run wizard on its first start. The GUI-process test starts the phone on an offscreen display with a fresh home, so the wizard would come up and block or change what the test checks. The test should keep exercising only the handover, come-forward and SIGTERM behaviour, with the phone behaving as an already-configured install.

Today the test prepares a fresh home by running `reg set` once per key, looping over the names "STUN" and "UPNP" in the SIP section with the value "0" each time. That keeps the phone off the wider network, but it says nothing about a first run. With a display present, even offscreen, the first start will probably show the wizard and then the networking tool before the engine starts. The other process tests get around this by writing Settings/InstallWizRun=1 beforehand, and this test should do the same.

The loop now has to vary the section and the value as well as the key. I'll iterate over three-element arrays of section, key and value, which means including `<array>`. A separate extra `reg set` call outside the loop would work too, but it would duplicate the exit-status check. The assertion's message should still name the key that failed. No new test is needed here. The existing handover and SIGTERM checks should still pass once the wizard stays away.